The sources no longer match the project's formatting rules. Many lines run past the agreed width, and some short one-line functions are spread over several lines. Reformatting by hand leaves noise in later changes, and the formatter rewrites untouched code whenever someone runs it. I want every source and test file to come out exactly as the formatter produces it under the current settings. Behaviour and all user-visible message text must stay exactly the same.

In this file, three statements run past the width the formatter now enforces. The first is the condition in say_if_new_file_missing that checks query_file_status and is_directory. The second is the layer_note call in the same function. The third is the line in main that sets the thread's stack size with pthread_attr_setstacksize and then calls pthread_create. A fourth spot, the layer_note about a working directory on no drive, is already split across two literals, but its first piece is still too wide. The other files show the same pattern: long parameter lists, ternaries and expressions need wrapping, and tiny bodies like end_search and is_permission_error belong on one line. This is one formatting pass over the whole tree, probably driven by a change to the formatter's settings. It is not a fix to any logic.

I let the formatter do the work rather than reflowing by hand, so the result is reproducible and stays stable on the next run. The formatter splits string literals at arbitrary points, for example "not " / "updated" and "another " / "DOS_DRIVE_ letter) ". That looks odd, but adjacent literals concatenate, so the emitted text does not change. Rejoining the pieces by hand would just be undone by the next run.

The thing to check is that nothing observable moves. The message about a working directory on no drive is already pinned character for character by an expectation in the never-lose test table, which goes through the same wrapping. Both sides must still concatenate to the same text, and the run must still exit with 2. The rest of the existing test suite passing, with no behavioural edits, is the real test here.